The tests that run each program both with and without an instruction budget are duplicated. Several test files each keep their own copy of the code that runs main both ways and compares the result, or that checks a failure gives the same error. The copies have already drifted: one reports doubles and another does not. The tests should share one definition so the check stays consistent everywhere.

In this file, resultOf runs main in a fresh Interp. With a budget it first calls setInstructionBudget(true, 100000000). It then turns the top value into text, "s:" for strings, "i:" for integers and "k:" with the kind for anything else. expectSame checks that both runs give the expected text. MissingArgumentFailsAlike has its own loop over budget, set to 1000, and asserts that runSource fails with "too few arguments\n". The fused-step tests repeat the same helpers, and their resultOf also handles doubles with "d:". So the copies already disagree, and any further divergence would slip past without notice.

I'll move resultOf, expectSame and a failure helper, expectFailsAlike, into the shared header beside Interp as inline functions. That header version keeps the double case. Then I'll delete the local copies and reduce the failure tests to single calls. I'm leaving trailOf in this file for now, since it probably has only one user. After the move, the integer and string results for existing tests must still match exactly. The failure check should still cover both budget settings, and the message should say which run failed.